Checking an existing device root gives the wrong verdict in two cases. A folder holding only init's mark, because init was stopped early, is called "no device" rather than an unfinished init. A folder of unrelated files is told to run `velora-device init`, but init only makes a device in an empty folder, so that advice cannot work. Each case should get an accurate message.

Today, for `kExisting`, `DeviceRootTrouble` first requires `root / "fs"` to be a folder and returns `NoDevice` otherwise. Only after that does it look for `kDeviceInitMark`. An init cut short before it makes `fs` therefore leaves a mark that is never seen, and the user is told to run init into a folder that is not empty. `NoDevice` also always suggests init, even for a folder full of other files, where init would refuse. My fix is to look for the mark first, since any unfinished init has it, and only then require `fs` to be a folder. When `fs` is missing or not a folder, I list the root with `std::filesystem::is_empty`. If the folder is non-empty, the message says it holds other files and gives no init line. If it is empty, it keeps `NoDevice`.

Edge cases: a `stat` failure on `fs` other than ENOENT or ENOTDIR still goes to `cannotLook`, and so does a listing error, using its `error_code` value. A file named `fs` now lands in the "holds other files" message, since the folder is not empty. The header comment on `DeviceRootTrouble` should say the init line appears only where init can make the device. Tests should pin the new message for a folder of other files, and they should check that a folder with only the mark reads as unfinished, just like a half-made device with its folders.